The scope redraw benchmark reports its percentiles only as wall-clock time. On a busy machine, such as a shared build box or a laptop doing other work, the thread gets preempted mid-redraw, and the 99th percentile jumps for reasons that have nothing to do with the drawing code. That makes it hard to tell a real regression from scheduler noise. Alongside the existing wall-time p50 and p99, the benchmark should also report the median and 99th percentile of the processor time the redraw thread actually spends. The header comment should describe what is reported.

Right now `Redraw` times each `scope.UpdateTimerTimer()` call with `std::chrono::steady_clock` and pushes the millisecond difference into `ms`. At the end it sorts `ms` in place and writes `p50_ms` from the middle element and `p99_ms` from index `min(size-1, size*99/100)`. Steady-clock time covers everything between the two reads, including any time the thread was descheduled. That is why the tail is unreliable on a loaded machine: a single preemption lands in p99 and looks like a slow redraw.

I want a second measurement that ignores preemption, and the thread's own CPU time does that. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds as a double, using the same unit as the wall figures. Process CPU time would be the wrong clock, because other threads, such as Qt's internals or the benchmark harness, would add to it. `std::clock` has the same problem and is also coarse. To keep the wall interval free of the extra syscalls, I'll nest the CPU reads outside the steady-clock reads. That adds the `<ctime>` include. The clock is POSIX, so this probably won't build on Windows as is. I'll need to check whether the benchmark is built there.

With two sample vectors, writing the sort-and-index code twice invites mistakes, so I'll factor it into a small helper that takes the vector by value, sorts it, and returns the element at `min(size-1, size*p/100)`. For p=99 this gives the same index as before. For p=50 it gives `size/2`, which also matches the old median. Taking the vector by value costs a copy per call, but that happens outside the timed loop, so it doesn't matter. The helper assumes a non-empty vector. The loop always runs at least once, so that holds here as it did before. The `cpu` vector gets the same reserve as `ms`, so no allocations in the loop change the allocation counters. The new pushes happen while timing is paused, just like the existing ones.

To check the result: `cpu_p50_ms` should sit at or just below `p50_ms` on an idle machine. Under an artificial load, `p99_ms` should rise while `cpu_p99_ms` stays roughly where it was. `allocs/redraw` and `allocs/first` should not change. The header comment gets updated to describe both the wall-time and processor-time percentiles.